When rich text is drawn across a page break, the paragraph's last line can end up alone at the top of the new page. That looks poor in printed output. The last line should never begin a page alone; the line before it should move to the new page with it. Page breaks should also follow the same page frame as the other layouts.

Today, when DrawRichText draws, NewLine advances m_y and asks m_draw.NewPageIfNeeded(m_y, 10.0, true, true) whether to break. If that adds a page, the code resets to m_continuationY. The check covers only one line at a time and knows nothing of the paragraph, so it cannot tell that a line is the last one. A widow follows. Measuring already counts the lines, so the caller can pass that count into the drawing pass. I will add an optional knownLines parameter (default 0, which keeps current callers unchanged) and return Lines in RichTextResult so the measured count is available.

In the layout I will track m_line. When the next line is the second-to-last (m_line == knownLines - 2), I require room for two line heights, so a break here carries the last line along with its predecessor. The PageFrame probably already handles breaks and continuation for other renderers. Delegating to it with the continuation set, and taking Left() from it, keeps rich text consistent with them. I won't reimplement NewPageIfNeeded with a doubled height. Measuring still adds no page. A test should draw text near the bottom margin with its measured count and check that the last line never stands alone on a new page.